When Back is refused because a presented screen holds unsaved changes, the page only gets a bare refusal code. It cannot tell the person that their changes are not saved, or which bar button discards them and which keeps them.

A pushed screen whose validation check refuses to let the user leave is treated as an accepted Back, so the page cannot say why nothing moved. Both cases should be told apart clearly.

Today the "back" branch of Session::dispatch calls goBack and maps only two refusals to codes: kHoldsChangesRefusal to kHoldsChangesCode and kNoWayBackRefusal to kNoWayBackCode, each with status 422. Everything else falls to refused(r). I am changing goBack so that a pushed screen whose ValidationDelegate answers false is refused with kInputRefusedRefusal instead of accepted. So dispatch needs a third mapping, to kInputRefusedCode with 422. Otherwise the page would get a generic refusal it cannot tell apart.

For held changes, the page also needs words. Outcome gains a say field, and I fill it from keepsChangesNotice(driver_). That function reads the bar's buttons by the titles they show, so a kit bar with Cancel and OK yields "OK keeps them". Computing the sentence here, while the screen is still shown, is simpler than making the page guess it from the tree.

Tests should pin down:
- the exact sentence for system items and for titled kit buttons;
- that Cancel is not pressed while the screen is modal in presentation;
- that a refusing pushed screen answers 422 with inputRefused and stays on top.